Starting the git library currently ignores a failure to register the filter drivers. Debug builds only assert, and release builds carry on, so clean/smudge drivers are silently skipped. Startup should report that failure as an error. Every program, benchmark and test fixture should then stop with the message.

Today git::Library's constructor calls git_libgit2_init, then register_filter_drivers, and only asserts the result. In a release build a failed registration is dropped, and repositories would open with clean/smudge drivers missing. A constructor cannot return an error, so I'm turning construction into a factory, Library::start, that returns util::Result<Library>. It wraps the registration failure with util::fail. To keep cleanup right on the failure path, start builds the Library right after init, so its destructor shuts libgit2 down if we return early. The destructor then needs an m_started flag, so that moved-from instances don't call git_libgit2_shutdown twice. The move constructor should probably clear that flag, which still needs a look.

Every caller changes as well. The mains print the error to stderr and return 1. This test fixture's SetUp calls start, uses ASSERT_TRUE with the error text, and moves the value into m_library, which needs <utility>. Tests for the fail overloads should pin down the message prefixing and how kinds are kept.